When the launcher copies the chosen program into the temp folder and the copy works but the program then fails to start, for example because the file is not a runnable program, the user is probably not told why nothing happened. Failures to make the copy are already reported with a reason. A failure to start should be reported the same way, with a message saying the program cannot start, so the user knows the launch failed rather than wondering whether it is still loading.

The test copyThatCannotBeMadeStartsNothing covers three ways the copy step can go wrong. In the first, a link lies under the copy's name, and the expected reason is "is a link". In the second, a folder named source002.exe is in the way ("not a regular file"). In the third, source.002 is missing from the suite, and the reason names "source.002". Each row expects a reason to appear and nothing to be started. No row covers a copy that succeeds and a start that then fails, so that path has no test and probably no report to the user.

I'll widen the test to cover that path and rename it failedCopyOrStartIsReported. The column comment will also allow for a problem with the program itself. The new row writes a few bytes into source.002 that are not a runnable program, so the copy goes through but the process cannot start, and it expects "cannot start" in the report. I'm extending the existing table instead of writing a separate test, because the setup, window creation and checks are the same. The old final else branch has to become an explicit "no source" case so the new fourth branch can handle the bad program.

The launcher code must then detect a failed process start and show a reason containing "cannot start". It must not quietly end as it does after a successful Go. The failed start may be reported asynchronously, so the window code still needs a look. Alongside this, the entry point now sets an application version, probably so version text reaches the started program consistently.